The headings of the maximum and minimum reinforcement checks ("最大鉄筋量照査" and "最小鉄筋量照査") come out as plain indented body text. They should be set as real section titles, in the same style as other report sections, so that they are easy to find in the printed report.

Right now WriteMaximumPart and WriteMinimumPart print their headings with w.WriteText(margin, ...). The result looks like an ordinary line of text at the body margin. Other sections already head themselves with w.WriteTitle(2, 0, ...). The stirrup-range section does this, and so do the list titles written by WriteList. Because of that, these two reinforcement checks look out of place and are probably not picked up wherever level-2 titles are collected, such as a contents listing. I'll change both headings to WriteTitle(2, 0, ...) and keep the blank line after each one.

The margin parameter is still used by the tables below, so it stays. Making a shared helper isn't worth it for two call sites. One thing I need to check is whether anything counts lines or page space for these parts and assumes the heading is one plain text line. A check of the output should confirm that both headings come out in the level-2 title style, and that the table placement is unchanged in both the SI and the tf unit systems.